The builder writes modules of any size, but the player only takes modules up to 65,535 bytes, because StartMusic receives the length as a 16-bit number. A score with too many tracks gives a module the player can't load. The builder should refuse such a score with a clear error that states the size, and it should write no file.

Today PackModule appends each track's stream to the output and returns, with no check on the total size. The only size check sits in the Checker, as a private kMaxLength of 65535 with the comment about StartMusic's 16-bit length. So the builder writes an oversized module without complaint. I want that limit in one place, module_layout, as kMostModuleBytes, with cstddef included for size_t. Both the Checker and PackModule then use the same number and it can't drift. I throw ScoreError with line 0 once packing finishes, since the size belongs to the whole score and not to any one line. The message gives the real byte count. I also move the Reader's 128-order-entry check inside the loop, so the error comes as soon as the list passes the limit.

The test adds tracks 100 through 499 to the base score, each with 64 rows. It expects status 2, an error naming 80223 bytes and the 65535 limit, and an empty module. The empty module is how the test pins down that nothing gets written. Whether the error reaches the user before any file is opened depends on where Build calls PackModule, so I still need to check that.